Recording has no end-to-end check over a realistic bus. Existing tests cover faults or single chips, but nothing runs the window's acquisition, measurement and table-update steps over the full demo bus for a long stretch and then checks the per-channel files. We want an automated check that after 200 cycles each channel's file holds exactly that run's readings, once each and in order. This must hold even when some cycles update the table twice.

The window's tick refreshes acquisition, has the sensor measure every channel, and then updates the table. That update is what should append each channel's data line to its file. A second update in the same cycle must not write a duplicate line. The fault-heavy long run that already exists probably hides a plain regression of this kind behind its fault handling. I want a clean run over the demo bus from SimBusLoader::loadDemo, with traffic logging off and a virtual clock starting at Start. I step the clock to n × 5000 ms for 200 cycles and call tableMan.update() twice on odd cycles. On each cycle I build the expected line with TableSupport::dataLine for every device's channel, keyed by the channel's fileName. Computing the expected lines from the channels themselves keeps the test independent of the actual temperatures. File names and headers are the golden test's job, so I only compare data lines.

The test should pin several things down. There are 22 channels: three DS18B20, one DS18S20, two two-channel MAX31850-like chips, and 12 + 2 I2C channels behind two bridges. The set of files must match that set of channels exactly. Each file must equal its expected list line for line, with 200 entries. No entry may contain "---", which would mean a failed reading slipped in. Every refresh must also open the bus (openResult 1), so that a lost session fails right away rather than showing up later as missing lines.